A second copy of the ledger, opened while another copy is already running, comes up read-only and stays that way. While the other copy keeps posting records, the read-only copy should pick them up when its window is activated. Without this, whoever browses alongside the writer works from stale data and cannot trust what is on screen. This behaviour should be covered by a test that exercises it end to end.

The existing tests already cover two copies of the same ledger files. A copy started beside a running one opens read-only, and its title then reads "Kavel. (solo lectura)". Nothing checks yet that such a reader ever sees records the writer adds after it opened. I want a test that drives a real separate writer process through POSTER_BIN, pointing it at the test folder and the resources directory, with leak detection switched off in its environment.

The test waits until the poster has printed three lines, which suggests it has posted and holds the files as their only user. Then it opens the window and asserts the read-only title. It records tAgente().RecordCount() and waits, while the poster runs, until its output holds at least that count plus twenty lines. Finally it shows and activates the window, waits with qWaitForWindowActive, and expects the count to be at least the earlier count plus twenty. Activation is the event that should trigger the refresh, so the test does not depend on a timer. I use GE rather than an exact count because the poster keeps writing and may add more before the reread.

To avoid hanging, both wait loops stop if the poster exits. Afterwards the test kills the poster and requires that no messages were raised, so a refresh that shows an error dialog counts as a failure. Whether the window already rereads on activation, or still needs a handler for that, needs a look in the window code.